The folder watcher trips over files that are not recordings. If the run's FFT output path reaches the watched folder through a folder link, the watcher does not recognise the output file as the run's own and may take it for a new recording. Pictures, pipes and other files that no reader accepts are handed to the processing thread, which cannot open them. The watcher should log why each such file is skipped and carry on with the next recording. Its own output must never be treated as input, however its path is spelled, and the run should end cleanly without raising a message.

Today `AutoProcessWatch` keys `found_` on the raw `NativePath()` of each file. `IsRunOutput` compares that raw path with the raw `storedRun.outputFile` path and with the output path plus "-journal". When the user gives the output as a link into the watched folder, the scan finds the same file under its real folder path. The strings differ, so `CheckIfThisFileIsNew` treats the run's own FFT file as a new candidate. The same mismatch means one file can be noted twice under two spellings.

I want one spelling per file, so I will add a small helper that canonicalises a path and use it for `found_` and for both sides of `IsRunOutput`. The catch is that `canonicalFilePath()` is empty for a file that does not exist yet, and the output or its journal may not exist at first. In that case the helper falls back to `absoluteFilePath()`. `alreadyFoundFiles` keeps the original path; only the lookup set changes, and its comment should say so.

Stray files are the second problem. `StartTheProcessing` checks only `IsValid()`, and `AddAFileToProcess` queues whatever it gets. A PNG or a FIFO then goes to the processing thread, which opens it there and can only drop it. The watcher should not learn how recordings are parsed, so I will add a hook, `unreadable`, that returns the reason no reader takes a path, or an empty string when one does. The window wires it to `RunPreflight::UnreadableReason` with the current recording settings. The hook must not raise a message box. A private `Readable` wrapper logs "<name> <reason>, skipped" and returns false; `AddAFileToProcess` calls it first, and `StartTheProcessing` calls it right after `IsValid()`. Doing the check in `AddAFileToProcess`, before `queueFile`, keeps an unreadable file from being logged as "Processing file". It is still noted as found, so it is not reported again on every scan. A pipe must not be opened for reading at all, or it would block; I need to confirm that the preflight reports "is not a file" before trying to open it.

The test builds a watched folder plus a second folder holding a link to it, and gives the output path through that link. It starts a run with a.wav, then drops a PNG with 200 KiB of padding, a FIFO made with `mkfifo` (which needs `sys/stat.h`), and d.wav. It then checks these points:
- The log holds the exact skip lines for the picture ("No RIFF Field") and for the pipe.
- No log row mentions out.fft.
- The processing rows are exactly the first-file line for a.wav and the next-file line for d.wav.

It also waits until `currentTotalLine` covers both recordings and the gap between them, computed from 4096-sample lines at 48 kHz. Then it closes the window and confirms that no user message was collected. Finally it reads the timestamp file back and checks that its count equals that line total. This shows that the skipped files left the run intact.